The editor window reaches straight into the other windows and the global window set whenever it expands an abbreviation (F9 and its capital-letter form), offers a selection to the dictionary (F8), or saves as HTML. That ties the editor to globals and makes it hard to test. The editor should instead ask for these through hooks that the window set wires up. The behaviour the user sees should stay the same.

Today the expansion code reads the global Form3 and Form6 from the window set. ExpandBeforeCaret looks up variants in Form3->Table and lets Form6 choose among them. OfferSelectionToDictionary fills Form3's fields. The editor's menu handlers call these functions directly, and HTML1Click calls ExportHtml on the editor. So the editor file depends on expansion and html_export, and the expansion code depends on the window set. The editor already has std::function hooks for ShowDictionary, ShowParticipants and ParticipantName. I'll add three more in the same style: OfferToDictionary, ExpandAbbreviation(bool firstCapital) and ExportHtmlPage. Each handler calls its hook only if it is set. An unwired editor then does nothing instead of crashing.

The expansion functions will take the dictionary window, and ExpandBeforeCaret also the chooser, as parameters and keep their null checks. ConnectEditor wires the hooks: HTML export goes through project::ExportHtmlCommand with the editor and Form5. The expansion tests should pass Form3 and Form6 explicitly, set the editor's ExpandAbbreviation hook, and still check the "Сначала выделите текст!" message and that multi-line selections join into one line.